Queries against the database appear to prepare their SQL statements again on every execution, which costs time on repeated, frequent queries. Each open database connection should keep the statements its queries prepare so they can be reused. Those statements must be cleaned up correctly whenever the connection closes or fails while opening, so nothing outlives the handle.

TDBase owns the sqlite3 handle. It opens it in the constructor, sets the busy timeout and several pragmas, and closes it with sqlite3_close_v2 both in schliesse() and in the constructor's catch block. No per-connection store of prepared statements exists today. I want each connection to own one, as a std::unique_ptr<TAnweisungsPuffer> member. The class is only forward-declared in the header, so the type stays out of it. The query code reaches the store through TDBaseIntern, the same friend accessor already used for letzterFehler. The store is built right after m_db is set, so it exists before any pragma runs.

The important detail is teardown. sqlite3_close_v2 does not fail when statements are still open. It turns the connection into a zombie that stays alive until they are finalized. So I finalize everything through leere() before each close call, both in schliesse() and in the constructor's failure path. I still need to check how the destructor handles this, and whether schliesse() can run twice or after a failed open, because leere() on a null handle must be harmless. Tests should show that a repeated query reuses its statement and that closing leaves no statements open.